The parser for picture names and the parser for clip time groups each hard-code the shape of the time string: 21 characters, 14 digits, an underscore, then 6 digits. If the writer's format ever changes, both parsers silently stop recognising files. They should share one definition of the format with the code that writes it.

pictureTime checks a few things by hand. The name must be exactly the prefix length plus 3 plus 21 plus the extension length. It takes a 21-character slice and requires digits at 0–13, '_' at 14 and digits at 15–20. isTimeGroup in the other source file repeats the same test and then allows an optional '-' followed by digits. Meanwhile getTimeString sits behind app/time_string.h and actually produces that shape. So three places encode one format, and nothing ties them together.

I'll make the time_string header the single owner of the format. It gets a length constant (kTimeStringLength) and a predicate (isTimeString), and both parsers call those in place of their literal offsets. Inlining a shared helper in each file would still leave the writer out of sync. The size guard and the substr length in pictureTime must use the same constant. isTimeGroup indexes the '-' and the digits after it relative to that constant. The test should check that what getTimeString writes is accepted. It should also reject near-misses: an empty string, a missing underscore, a wrong separator, a non-digit, one digit too few or too many, and a trailing space.